The HTML installer UI can deadlock. Suppose one thread holds the script state and waits for a second thread that reports progress. At the same moment the GUI thread is answering a page request, such as reading a setting, and that answer itself waits for the script state. The progress call then waits on the GUI thread, and nothing moves until a timeout ends in an error.

A progress call made while a bridge answer is under way should return to its caller at once. The update should still reach the page, after the answer has returned and in the right order.

Today CallJavaScriptFunction skips the call when it runs on the GUI thread. It then tries the instance lock for up to 10 ms and runs the body through request with kRequestTimeoutMs. The body runs on the GUI thread. It skips the host if inBridge_ is set and otherwise calls host_->callFunction. A call made from another thread during a bridge answer therefore blocks its caller until the GUI thread is free, because the GUI thread cannot run the queued request until the answer finishes. If that answer waits on CScriptStateLock, and the lock is held by a thread that is joining the caller, the wait never resolves. request fails and timedOut() is called, which probably surfaces as a CFatalException.

The fix I have in mind: when inBridge_ is set at the time of the call, post the body to the GUI thread with postToGuiThread and return without waiting. It lands in the GUI queue behind the running answer, so it reaches the page after the answer and before later work. The body keeps its own checks on host_ and inBridge_ when it finally runs. I considered shortening the timeout or dropping calls during a bridge. Neither fits: the first still stalls and still reports an error, and the second loses progress updates that the page should see.

One edge case is a call that checks inBridge_ just before the flag is set. It takes the request path as before, and I accept that. If the host is gone by the time the posted body runs, the host_ check drops the call. The comments on SetInBridge in the header and in CallJavaScriptFunction have to change, because they still say other threads' calls wait.

The test reproduces the cycle. A holder thread takes CScriptStateLock and waits until the GUI thread has started answering DEX_GetSetting inside SetInBridge(true). It then starts a reporter thread that calls TaskProgSetMax(5) and joins it. The test checks three things: no error id, the answer value "fallback", and the recorded calls being exactly TaskProgSetMax "5". It calls GetWindow before reading the calls so queued work has drained. The existing progress test needs the same drain step.